The CUDA pack tests that run the fake GPU beside the CPU are unreliable. The first expects both "cpu" and "cuda0" to take part, but a run can finish on the CPU's results before the slower GPU picks up any work. These cases should reliably give both devices work, so the tests stop failing at random.

Today both "the GPU beside the CPU" cases run a pixel-margin search (m_PixelMargin 4.0, m_PixelMarginMethod 1) with m_MultiDevice on and two threads. That search stops as soon as its results are enough. The run test lists {"cpu", "cuda0"} as the devices it expects, and the CPU is faster than the fake GPU. So the run can finish before cuda0 has taken a step, and no step begins after the run has ended. Whether the GPU ever gets work then depends on timing.

I will switch both cases to a heuristic search with a fixed time limit (m_HeuristicSearchTime 1). The run then lasts a set time instead of ending on its results, which gives the slower device time to take a step. For the run test I also set m_Margin to 0.01. For the entry test I leave the margin at its default, which I expect is enough there, but that needs a check. I could make the fake GPU faster or loosen the expected device list, but that would hide whether the multi-device dispatch really reaches the GPU. I will add a comment on each case explaining why the search time is fixed. The tests should still require both "cpu" and "cuda0" to have done work.